The Direct3D 9 device never looks at D3DRS_DITHERENABLE. OpenGL dithers by default, so output is dithered even though Direct3D 9 leaves dithering off unless the application asks for it. Rendering should honour the render state and not dither by default.

Device::applyRenderState maps each render state onto the GL shadow state. Simple toggles such as D3DRS_SCISSORTESTENABLE go through shadow_.enable with the state compared against FALSE. D3DRS_DITHERENABLE has no case, so GL_DITHER keeps OpenGL's default of on. Direct3D 9 defaults the state to FALSE, so our output differs subtly in gradients and low-precision targets. I am adding a case next to the scissor one that enables GL_DITHER when rs[D3DRS_DITHERENABLE] is not FALSE, with a short comment about the differing defaults. Going through shadow_ rather than calling GL directly keeps the cached enable state consistent.

For the default to hold, the initial pass that applies every render state at device creation has to reach this case. I think it does, but that path still needs a look. The EnablesFollowTheirStates test should first check that GL_DITHER is off on a fresh device, then set the state to TRUE and check that it turns on. This covers both the default and the toggle.